Today `--yes` answers every Yes/No question of a conversion with Yes. That includes the question about giving up an older backup, which is the only unconverted copy, and the question about a file that does not look like the chosen type. A script that passes `--yes` only to allow overwriting can therefore lose data or convert the wrong thing without anyone seeing it. These two questions should need their own options, `--replace-backup` and `--force`. `--no` should still refuse everything. Questions nobody answered should still be asked on a terminal and answered No in scripts.

`TerminalDialog::Ask` currently switches on one enum, `AnswerPolicy`, with the values AlwaysYes, AlwaysNo, AskUser and NoInputUser. It ignores the `DialogTopic` argument completely. Because of that, a single flag decides every question the same way, whatever the question risks. To decide per question, the policy has to say which options were given and whether standard input is a terminal. So I am turning it into a struct of booleans: yes, no, replaceBackup, force and terminal. Adding more enum values would not work, because the flags combine.

A small helper maps each topic to the option that answers it Yes, paired with whether that option was given. Overwrite and RecordSize map to `--yes`, ReplaceBackup to `--replace-backup`, and Doubt to `--force`. Message gets an empty answerer, though an Ok-only message returns before any of this. The order inside Ask matters. `--no` wins first, because it refuses everything. Next comes the topic's own option, which prints "tak (option)". After that, a terminal reads the user's answer, but only if `--yes` was not given: a script that says `--yes` wants no questions even when it happens to run on a tty. Everything else prints "nie (option answers Yes)" and returns No. That message names the option that would have answered Yes, which serves better than the old line about stdin.

One edge case needs care. With `--yes` on a terminal, the backup question must still be No and must not prompt. The tests should pin that down. They should also cover each topic's answerer, `--no` overriding, and the script default message. The typed-answer parsing cases should stay under the terminal policy, including the backup topic answered by the user. The command-line code that builds the policy must now set these fields and define the two new options.